The SMTP client's request-done notification sometimes reports the wrong request type. If a new request starts before the posted completion is handled, the handler sees the new request's type. Each completion should name the request that actually finished, so sequencing logic reacts correctly.

Right now FinishRequest sets the state to smtpReady, clears sequenceActive_, and posts WM_SMTP_REQUEST_DONE with only the error code in lParam. The request type is read later, in HandleWindowMessage, from the member requestType_. The post is asynchronous, so there is a gap before delivery. Once the client is ready again, something can start the next request in that gap and overwrite requestType_. FireRequestDone then reports the new type alongside the old request's error code.

The fix is to capture requestType_ at the moment the request finishes. I pass it in the message's unused wParam and cast it back to TSmtpRequest in the handler. That beats adding a queue or snapshot member, because the message already carries the data and a single field would still race with back-to-back completions. The lParam masking stays as it is. A test should finish one request, start another before pumping messages, and then assert that the first OnRequestDone receives the first request's type.